The fuzz target sources don't follow the project's standard formatting. In this one, a one-line helper is packed onto a single line, and the closing namespace comment is spaced differently from the house style. I want this file brought into line with the formatter so that formatting checks pass and future edits produce clean, reviewable changes.

In this fuzz target, the helper `within` has its body written on the same line as its signature. The anonymous namespace also closes with two spaces before the `// namespace` comment. The formatter's output differs on both points. Its style apparently doesn't allow short functions on one line, and it puts one space before trailing comments. The sibling fuzz target and the shared FuzzInput header diverge from it in the same kinds of ways: indented access specifiers, the template declaration joined onto one line, include order, and macro continuation alignment. Those probably get reformatted alongside this file. The writeAtomically change to open the file Unbuffered is a separate behavioural fix and doesn't touch this file.

I'm regenerating the layout with the formatter rather than hand-editing the spacing, so the result matches whatever the configuration dictates. Nothing changes in behaviour: `within` still checks lo ≤ v ≤ hi inclusively, and the checks and the fuzzer entry point are untouched. No new test is needed. Re-running the formatter check and building the fuzz targets should show zero remaining diffs and an unchanged build.